Moving the timer window by dragging its face works, but the form has to carry the machinery itself: two mouse slots, a point converter from twips to screen pixels, a drag state member, and a release call tucked into the mouse-up handler. Any other window that wants the same "drag me by this control" behaviour would have to copy all of it. The drag should be something a form asks for in one step on a control. Clicking, double-clicking and right-clicking the face must behave exactly as they do now.

Right now Form1 connects Label2's mouseDown and mouseMove to its own slots. Label2_MouseDown calls drag_.press with the pointer on screen and the window position when button 1 is down. Label2_MouseMove calls drag_.follow while the left bit is set and drag_.release otherwise. Label2_MouseUp also calls drag_.release before it handles the right-button menu. pointerOnScreen converts Label2's twip coordinates into pixels with twips::perPixel and maps them to global coordinates. None of this belongs to the form. It is generic drag behaviour that happens to sit on the face.

I want WindowDrag to attach to a control and handle press, follow and release itself. Form1 then only needs to say that Label2 is a drag handle. I construct it with new and keep no pointer to it. That only works if the object is owned by the control it attaches to, probably as a child of Label2, so I need to confirm that in window_drag.h. The header stops including window_drag.h, and the slot declarations, pointerOnScreen and drag_ all go. The mouse-up slot keeps only the menu logic. The twips-to-pixel conversion and the few pixels of slack now have to live inside the drag. Otherwise clicks turn into tiny moves and double clicks stop registering.

A test should pin down several things. A left-button drag past the slack moves the window by the pointer's travel. A short press-and-release still fires Label2_Click, and a double click still fires Label2_DblClick. A right-button release still opens the panel menu without moving anything. Releasing the button ends the drag, so later moves with no button held leave the window in place.